ATA sector reads fail with a timeout when the emulator runs on a heavily loaded host, for example with other emulators sharing two cores. There, a single read can take over 500 ms to finish. Reads should succeed on such hosts. A drive that truly stalls should still be reported as a timeout.

Every wait on the drive is bounded in time by ATA_WAIT_MS, which is currently 500 ms. The comment explains why it is a time bound and not a count of status reads. The count gave up on an emulated drive that had its data ready, and no tick arrives inside a system call to count instead. The same failure shows up again at a larger scale. On a host where other emulators share two cores, one sector read took longer than 500 ms, so a healthy drive is reported as timed out.

The simplest fix is to raise the bound to 5000 ms. That gives one sector ten times the margin. A drive that needs longer, such as a disk that never spins up, still fails with a timeout instead of hanging forever. I'm keeping a fixed constant and not making the bound adaptive or retrying at a higher level. The only cost is a longer stall before a truly dead drive is reported. The comment should say why the value is so large. I should also check where else ATA_WAIT_MS is used, and whether callers stack several waits so that a dead drive now blocks much longer in total.